Screen readers currently announce several controls in English no matter which interface language is chosen. Affected are the word list, the word, word ID and default-word boxes, the statistics label in the status bar, the flag, the version spinners and the language list in the change-language dialog. The two entry boxes in the add-word dialog have no spoken name at all. A user who switches the program to German, for example, still hears "Word ID" or "Statistics". These names should follow the chosen interface language, and the add-word boxes should be named after the labels beside them, so the program is usable in the user's own language.

Today the names that assistive technology reads out are fixed English literals. TkvWordPanel::CreateBoxes gives DefWordEdt, WorIndexEdt and WordEdt the names "Default word", "Word ID" and "Word". TkvStatisticsLabel's constructor sets "Statistics". Nothing is ever re-applied when the interface language changes, so these names never follow it. In the add-word dialog, StaticText1 and StaticText2 sit beside their boxes but are not buddies of them. The boxes therefore get no name from the labels.

My plan is to add program texts to the English table: WordListName, WordBoxName, WordIdBoxName, DefaultWordBoxName, StatisticsName, FlagName, SpinnerName ("Step %1") and LanguageListName. Each control except the language list then reads its name through FText at the point where program texts are refreshed. I add an UpdateProgramTexts to TkvWordPanel and call it from the main window's UpdateProgramTexts. TkvStatisticsLabel sets its name in Update. ApplyInterfaceLanguage sets the name of LangListKLB, and the dialog's constructor gives it the English name first. For the add-word dialog, setBuddy is the better fix. The labels are already translated by tag through relabelDialog, so the boxes pick up translated names without needing extra texts of their own.

The header's spinner names are built from the label of the box each spinner steps, with '&' and ':' removed and put into "%1". With a German Version label this gives "Version schrittweise". One ordering trap: TkvHeaderPanel's constructor currently calls UpdateProgramTexts before LangImg, the spinners and the labels exist. The call has to move to the end of the constructor, after CreateFlag. Because the spinner name reads Label7/Label8's current text, it also depends on the labels being relabelled before UpdateProgramTexts runs. That ordering in ApplyInterfaceLanguage still needs a look.

The test writes a German language file with entries 278–285 plus 119 and 122, then applies it. It checks through QAccessible::queryAccessibleInterface that each control's Name matches the German text. This covers the non-ASCII "Wörter", the spinner composed from "Version:", and the add-word index box named by its "Index:" buddy label.